Pressing Ctrl-C while a card write is reading the image back does not stop it there. The read back, which takes about as long as the write, runs to its end first, and the stop only lands when the image's start is written. A stop during the read back should end it at its next read, with the card's start left blank.

The test device `DeviceStoppedBetweenPieces` fails image writes with `stoppedError` once `stopped()` is true. It also keeps the image's start from reaching the card when the stop comes during the read back. But `readBack` still forwards to the real device, so a stop during the read back is only felt after every block has been read. I am giving `readBack` the same rule as `writeBlocks`. Once stopped, it returns a `BlockRead::Status::Error` with `stopped_.errorNumber`, so the write fails at its next read and ends as any failed write ends, with the card's start blank.

There is one edge case. Once `startWriteTried_` is set, the image's start has gone to the card and its last MiB is still read back. I let that read pass even when stopped, because the card then holds the image and failing would only blank it again. The header comment needs widening to cover reads.

The interrupted-write test should check that SIGINT at a read-back hold point prints a message starting with "MMC ERROR: error 125 reading MMC card at block ". That shows the stop came from the read, not from the start's write. The existing checks stay: the card's start is blank, and the rest matches the image or the old contents.